The data set has to survive files it never wrote. Today nothing pins down what happens when the directory holds a data file of random bytes, a data file far longer than a set, or a temporary file of random bytes whose first field looks like an old start time. Such a file must never pass for another robot's set, get written over the good backup, be committed over both files, or put its bytes into the history. After startup and one cycle, the good set should simply go on, with its count advanced and the history unchanged.

The recovery path in Reconcile reads the temporary file, the data file and the backup, then decides which to trust. A bad data file could be taken for a set from a different robot, which would count as an exchange and rotate the good backup out. A temporary file could be judged ready to commit only because its start lies more than the probation period back. Either way, one bad file could destroy good data in both places. I still need to check how strictly each file is validated: its size, its fields, and more than the start time. The fix may reach into the reconcile code, not only the tests.

I am adding one table-driven test in PolicyTest with three cases. The first is a data file of pseudo-random bytes, exactly sizeof(DataSetBlock) long, made by a fixed linear congruential generator so every run sees the same bytes. The second is a valid good block followed by 100 MB of filler, which checks that a data file far too long is not taken for another robot's set. The third is the temporary file "$DURtmp.bin" of the same random bytes with kT0 minus ten days written into the first int32. That placement assumes the start field comes first in the block, which I should confirm. It catches a commit decision made on age alone.

Each case starts clean. It resets the history to kEmptyHistory, removes the three files, writes the good block (total 30, robot A) to both data file and backup, then writes the bad file. After StartSet, Reconcile and one RunCycle, the in-memory block, the stored backup and the stored data file must all total 31. The data file must still carry robot A's serial, and the history must be byte-for-byte empty. The backup check matters most, because losing it is the damage this test exists to rule out.